An edit of one trade currently accepts only what a person typed: species, item, gender requirement and dialog set as words or numbers, names as text, and the ID as typed text. A front end whose lists already yield numbers has to turn them back into text just so the core can parse them again. Name fields also assume one fixed length, even though different releases lay names out differently. The edit should carry plain values, turning typed text into values should be a step every front end can share, and names should follow each release's own field length.

Today TradeEdit is mostly strings. Species, held item, gender requirement and dialog set are std::string, names and the trainer ID are std::u16string, and exact name bytes sit beside the name texts as a fixed std::array of kNameLength. planTradeRecord does everything at once. It parses each text, decides whether a name text equals the shown one so the stored bytes survive, encodes new names, refuses conflicting text and bytes, and checks every value against the ROM. Parsing and checking are tangled together, and the only way into the check is through text.

That is a problem for the window, whose combo boxes already hold species and item numbers. The fixed array also pins every release to one name length. The release layout now describes its nickname and trainer name fields with their own lengths, so NameBytes has to become a vector whose length is checked against the layout rather than enforced by the type.

I will split the work. TradeEdit will hold typed values: uint8_t species, item, gender and dialog numbers, NameBytes for both names, a uint16_t ID and Dvs. It keeps std::nullopt as "keep the bytes". planTradeRecord then only checks values against the ROM and plans the 32 bytes. A separate EditText holds what a person gave, as UTF-8 strings field by field, plus the optional exact name bytes and a shiny flag. resolveEdit turns an EditText into a TradeEdit or reports all of its problems in field order. For the window I also expose resolveName on its own, with a NameRole so the messages can say "nickname" or "original trainer's name" through nameRoleText. I considered keeping text fields beside typed ones in one struct, but then every front end would have to know which of the two wins. Two structs make the direction plain: text is resolved into values, and values are planned into bytes.

The name rules need care. resolveName must return the stored field bytes when the typed text equals the shown decoding, because that decoding is lossy and re-encoding it would drop bytes that have no character. Otherwise it encodes the text in the release's character set. Exact bytes of the wrong length are refused with NameTooLong, naming both counts. When exact bytes equal the file's, a text beside them is what counts, resolved as usual. When the bytes differ, the text beside them must agree with them. The shiny flag applies to the DVs whether they were given or stored.

The command line's import has to build an EditText instead of filling TradeEdit. It should accept strings or numbers for the species, ID, item, gender and dialog keys. It should read hex name bytes without fixing the length itself, since resolveEdit checks that against the layout. It should turn a DVs object into the "15/10/10/10" text, keeping any DV that is absent. The window code probably also needs to pass numbers directly and call resolveName for its name boxes. The shared decoding helpers may move, so I still need to look at what else used the old NameField path.

The tests should build edits through resolveEdit with small helpers: one that expects success, and one that expects the first problem to have a given ErrorCode. They should cover several cases. An unchanged name text must keep bytes its decoding loses. Exact bytes whose length does not match the layout must be refused. Problems must come back in field order, several at once. A numeric value given directly must plan the same bytes as its text form. The name-display cases, including control codes shown as bracketed tokens, should stay pinned so that equality with the shown text still behaves.